Batch rendering writes every portrait on its background, but people placing portraits on pages or in games want PNG files with a clear background, asked for with `--transparent` on `render`. PNG output is also the slow part of a batch because the encoder dominates the time. Both are wanted: RGBA PNG output with real alpha, and faster PNG encoding at every `--png-level`, 0 to 9, with the pixels unchanged.

Today `EncodePng` takes an `RgbImage` or a `Layer`, widens layer pixels with `split_rgb16` as the bitmap export does, and compresses at a zlib level from 0 to 9, with `kDefaultPngLevel` set to 1 because batch work is bound by the encoder. From what the benchmark compares against, the files are probably written through Qt's PNG writer. There is no way to write an alpha channel. So I'll give the encoder its own path: 8-bit channels, every row with filter "none", compressed by libdeflate at the same 0 (stored) to 9 scale, so `--png-level` keeps its meaning. Unfiltered rows skip the per-row filter search. On these flat-coloured pictures that search probably gains little compared with the time it costs. I'll add an `RgbaImage` overload for transparent pictures and keep the `Layer` and `RgbImage` forms, so existing callers do not change.

In the batch, a `transparent` flag on `BatchOutput` chooses `RenderTransparent` after `ComputePositions` and writes RGBA PNG. Render and encode times are still measured separately. The option parser has to reject `--transparent` when the output is BMP. I'm also exposing `FilterPngRows` so the benchmark can time bare libdeflate on exactly the rows the encoder compresses. That shows what filtering and chunk framing add, next to BMP and the Qt level-1 baseline, on each bundled data set. Tests should check that a decoded PNG gives back the same pixels at levels 0, 1 and 9. Alpha should survive the RGBA path. Each filtered row should be one filter byte followed by the widened pixels.